Client maintenance and supplier maintenance each have their own data module, and both carry identical code for the edit transaction. That covers wiring in the error form and language code, handling begin-edit, insert, post, cancel, delete and rollback, and waiting while another workstation holds the record lock. Any fix to the lock-retry or rollback behaviour has to be made twice, and the copies can drift apart. The client data module should keep its public behaviour but stop owning its own copy of this transaction handling.

Today Tcustmaint_dm is a plain QObject. It stores errorForm_, langCode_ and company_ itself. Each of beginEdit, beginInsert, post, cancel and remove builds a fresh forms::RecordEditTransaction over the company database and cli(), with the parent widget and language code passed in. inTransaction and rollbackIfOpen check company_ before doing anything. close() cancels a cli() left outside Browse and rolls back an open transaction. Tvendmaint_dm is the same code with sup() in place of cli(), so the duplication is exact and belongs in one shared place.

I'll derive Tcustmaint_dm from forms::MaintenanceData. That base will own the error form, the language code, the company database pointer and the transaction operations. Besides assigning company_ in open(), the client module has to supply which cursor is edited, through a protected record() override that returns cli(). I prefer this to a free helper that each module calls because the setters and the transaction members are the same on both modules, so a base class drops the forwarding functions entirely.

open() still assigns company_, so the base has to expose it to subclasses. close() should call abandon() in place of its own cancel-and-rollback logic. abandon() has to keep the old guards: it must tolerate a cursor already in Browse and a database with no transaction open. The supplier module changes the same way. TableOpenError moves into common core, so the client source file now throws core::TableOpenError. A test should confirm three things. Edit and post still commit on the client table. Cancel and close roll back with nothing left open. AbortAction from a refused lock wait still leaves no transaction open.